The identification benchmark measures only the default number of oscillations, and the only memory figure it reports is the estimate. The estimate is never compared with what the process really uses. Nothing exercises the worst case either: a very long span with the largest number of oscillations a user may request. Because of this, a wrong cost or memory estimate for heavy requests, or an unbounded request count, would pass unnoticed. The benchmark should cover that worst case and report actual peak memory next to the estimated time and memory. That way the estimates can be checked against reality.

At present `Identify` calls `IdentifyOscillations(y, 1e-4)` with default options, so `MaxCount` is always `IdentifyDefaultCount`. It reports `EstimateIdentifyCost(n)` twice, once for seconds and once for bytes, and only as estimates. The other side now clamps the requested count to between 1 and `IdentifyMaxCount`, because the work grows with the square of the count. The pencil memory estimate has also been tightened to 3 n l, so checking the estimate against a real peak matters now. The cap should be 50, but I still need to confirm that in the header.

I'll give `Identify` an optional count, defaulting to `IdentifyDefaultCount`. It builds a `TIdentifyOptions` from that count and passes the same count to `EstimateIdentifyCost`, computed once into a `TCalcCost`. Otherwise the estimate would describe a different request from the one being timed. I'll add a `peak_MiB` counter read from a small `PeakMemory.h` helper. I'd rather not build an allocator hook, because a process-wide peak is what the byte estimate has to bound. The catch is that the peak is cumulative over the whole process, so it only means something when one case runs alone under a filter. The file header comment will say so.

The new case `VeryLongSpanMostCount` uses 2^22 samples with `IdentifyMaxCount`. The span is cut to `IdentifyMaxSamples`, so this is the worst case. Each run is slow, so I'll use one iteration per repetition and two repetitions, still reporting the `min` statistic like the other cases. `PeakMemory.h` needs to exist beside the benchmark and build on every platform the benchmark targets; I still need to check how it gets the peak there. A test should confirm that `found` is non-zero in the worst case. It should also confirm that `est_MiB` stays at or above `peak_MiB` when the case runs alone, and that `est_s` is in the same order as the measured time.